A search reads the corpus one file at a time, so a large corpus takes as long as one core allows. Users want to analyse several files at once and choose how many run at a time. The hits, bin totals, baselines, file name list and messages must come out exactly as they do when the files are read in order, whatever the number of jobs. Merging per-file results must not quietly mix results built on different bins or distributions. It must report that as an error instead.

Today each file's analysis writes its hits straight into the shared bin sets. RegisterHit registers the file in FileNameCache the first time it sees a hit and stamps that global index on every match. That ties the analysis to shared state and to corpus order, so files cannot run side by side. The plan is for each worker to fill a blank copy of the bins with file-local indices (0 for its own file). The search then takes the results in corpus order and merges them into the real sets, mapping local indices through a table of FileNameCache indices. TBinSet needs that merge step: it appends the other set's matches to the end of the matching bins, adds the seven totals and adds the baselines element by element.

I want the merge to check, not trust. Bins must agree in type, ValFrom and ValTo, compared with a length-aware std::equal. If both baselines are non-empty they must have the same size. If ours is empty, I simply move theirs in. A match whose index is negative or at or past fileNames.size() throws TError rather than reading out of range. I take other by rvalue and clear its matches and baseline, so no worker's copy is merged twice or keeps memory alive. Since the bins are checked before anything is appended, a mismatch leaves our set untouched. A bad index found partway through the loop, though, can leave it partly merged.

Tests should pin down several things. Matches land after the existing ones with remapped indices. Totals and baselines are summed. An empty baseline adopts the other one. Differing bins and out-of-range indices throw. The other set is left empty. Results with several jobs must also equal those of an in-order run.